When a seamless run processes a whole region, a layer such as buildings fails in polygon tracing with error 71. The reason is that one scan line of face labelling crosses more arcs than the engine's default limit of 6000. Every cut polygon of that layer is then left unassembled. A region-wide layer should trace through without hitting that limit. Drawings that are already within the limit should give the same result as before. Separately, writing the "polygon not found" section of the error file is too slow when a layer leaves around a million labels in no polygon.

Right now PrepareLayer opens an EngineSession, feeds the segments through PutSegments, and calls TracePolygons. If the engine returns a positive status, it is reported through ReportEngineError. A layer's drawing spans every sheet of the run, so for a region's buildings one scan line crosses more than 6000 arcs, and labelling stops with 71. The engine now exposes rw_set_max_crossings, where 0 or less lifts the limit, along with RW_DEFAULT_MAX_CROSSINGS. Its header says results below the limit do not depend on the setting. So I can lift the limit for this layer's tracing without changing anything for small inputs.

The setting is library-wide per thread, and rw_start and rw_end leave it alone. If I set it and forget it, the change leaks into later sessions and other callers. I'll wrap it in a small non-copyable RAII guard. Its constructor calls rw_set_max_crossings(0) and its destructor restores the default. I'll construct it right after the EngineSession so it lives for the session's scope and is restored even when something throws. Raising the limit to some larger number instead would only move the failure somewhere else, so lifting it completely is simpler.

In WriteMissingLabels, the loop calls IniFile::WriteString once per missing label. Each call scans the lines again, so a million labels makes the work quadratic. IniFile gains WriteStrings, which writes the keys in order in one pass and leaves the same text as calling WriteString once per key. I'll collect the keys (layer plus line number) and values into a reserved vector and write them in one call. The IniFile test that compares one-by-one writes against the batched write covers equivalence, including case, duplicate sections and two-byte keys. The engine tests pin down the crossing-limit cases.